Dragging a schedule to another day in the day view writes both days in full. Their other lines come out re-sorted, and anything another program added to the target day after it was shown can be overwritten. The month view already moves only the dragged schedule. The day view should do the same: both days keep their other lines exactly as stored. If the target day changed on disk, the move should be merged with that change, the user told, and the day shown again. A failed write must never lose the schedule.

Today `TDayMode::dropItem` gets a `QObject*` source and the target column. It casts the source to a `TSked` and finds its index with `columnOf`. It then copies the record of the source column's selected item and, for a move, deletes that item from the source column. It adds a new item to the target column and saves the columns with `saveColumn`. Saving a column means writing the whole day from the items shown on screen. That produces the two faults. Lines come out in sorted order rather than the order they had in the file. And a line another program wrote since the day was loaded is not among the items, so it is probably dropped.

The drag itself is also fragile. The drag data names its source column by address, and the sked test for a destroyed column shows the source can simply vanish. It is better to name the dragged schedule by its day and ID. The mode can then find it through `m_leftDate.daysTo(...)` and the item's ID, rather than through an object that may be gone or may no longer hold the item. For that, each column has to know its date, so `loadDay` sets it. Items should carry their record directly instead of an `std::any`. The drag-over, drop and edit callbacks on the sked widgets change shape to match, and their tests need updating. `columnOf` then has no users.

`dropItem` could keep building the item and calling `saveColumn`. I'd rather hand the move or copy of the one record to the book, the same path the month view uses. The book writes the target day before the source day, so a failure leaves the schedule twice rather than nowhere. It touches only that record's line, and it can notice that the file differs from what was read and merge with it. A drop that changes nothing should write nothing.

Edge cases. A write fault on the target day must leave the source untouched, with one failure reported and the view back at the original day with the schedule selected. A Ctrl-drop copies under a new ID instead of deleting. A drop outside any column or without a valid line does nothing. A drag record that does not name a day and an item names nothing. So does one made by another process; the sked tests cover that through the process ID in the record.

The test `dragWritesOnlyTheDraggedSchedule` currently runs only month-view rows, so I'm extending it to a day-view variant of each case. It gains a third column for the target day changing on disk after being shown. In the day view it builds the drag data from `Skeds(0)` and drops it on the viewport of `Skeds(2)`, at the row for line 20, and the month branch keeps its existing drop. For the on-disk case it appends a line with ID 302 to the target file after `GoToDate`, before the drop.

The test should then pin down several things. The source file holds only the remaining line. The target file equals the unsorted original bytes, plus the on-disk addition if any, plus the dragged line at the end. When the day changed on disk there is exactly one notice starting with "ほかのプログラムによる変更と合わせて保存しました。", and 302 becomes visible at the target day once the view reloads. Otherwise there are no failures. The final check asks that schedule 100 itself can be reached at the target day, which is stronger than the selected date being the target.